Looking up a name in a loaded archive is slow. Every lookup walks the whole entry table, copies and normalises each stored name, and only then compares it. Lookups happen constantly, so large archives make them costly.

Separately, opening a loose file can hang when the path is a FIFO or a device, because the code waits on it. A folder is only rejected after a trial read.

Lookups should be fast and give exactly the same answers as now: the first matching entry in table order. Anything that is not a regular file should count as missing, without waiting on it.

Today arc_find loops over every entry for every request. For each one it copies the 56-byte name field into a buffer with a terminating zero, runs asset_normalise_path on it, and strcmps the result against the request. The first equal name wins. The work is linear in the entry count, and all of the normalisation is redone on every call, even though stored names never change after the archive opens. open_sized_file has a different problem. It calls fopen with "rb", seeks to the end to measure the file, and then probes with fgetc, because a Linux folder opens but refuses reads. On a FIFO the open or that probe read can block, so a stray FIFO named like an archive or loose file would stall the game.

For lookups, I want to do the normalisation once, when the archive opens, and then binary-search. I could store a normalised copy of each name, but that costs a full name buffer per entry for nothing. The comment on the normalisation says it only drops the leading "assets" prefix with its separator and reads backslashes as slashes. If that holds, the normalised name is a run inside the stored field itself. It can then be described by the entry index, a start offset and a length. One byte each is enough for offset and length because the field is 56 bytes. I still want to confirm in asset_normalise_path that it does nothing beyond that, such as truncating or collapsing separators. The offset is computed as the stored length minus the normalised length, which is only right if the dropped part is a prefix.

The comparison has to order names exactly as strcmp orders the normalised strings. So it compares character by character as unsigned chars, with backslash mapped to slash, and treats a shorter name as a prefix that sorts first. I sort on that order and break ties by entry index. A lower_bound search then lands on the lowest table position among equal names, which keeps the documented "first entry" meaning. One subtlety: the new comparison also maps a backslash in the request to a slash. The old code could never match such a request, because normalised stored names hold no backslashes. arc_find must therefore reject a request containing a backslash outright, or the results would change.

The index needs a home. Archive gets an owned names pointer, built at the end of arc_open_image and freed in arc_close before the memset. An empty archive allocates nothing, which is fine because arc_find already returns early when there are no entries. If the allocation fails, the record is closed and open fails. The header comment on arc_open_image should say that, and the arc_close comment should mention the index.

For loose files, the right fix is to ask what the path is before opening it, not to read from it. That check belongs in the platform layer, behind a call that opens only regular files or links to them and returns null for anything else. With that in place the fgetc probe goes away, and the rest of open_sized_file keeps its checks: length above zero, at most max_len, and a successful seek back to the start.

Tests should pin down several cases:
- Backslash-stored and "assets"-prefixed names are found under their normalised form.
- Duplicate names return the earlier table entry, whatever order the names sort in.
- A request containing a backslash finds nothing.
- A full 56-character field with no zero byte is still matched.
- A closed record finds nothing, and so does an empty archive.
- On the loose-file side, a folder and a FIFO count as missing without the call blocking.